A text that has never been drawn, for example because every paint so far was at a scale too small to render it, gets a bigger box each time the map is reopened, moved and saved. The default size should be applied only once; after that the stored box should stay the same and only follow moves.

A text placed with PlaceAt starts as a zero-size point and grows a default box from the zoom. Its real extent is only known once it is drawn. When a paint is too small to draw it, the paint still calls UpdateLayerBounds. The likely cause is that, for a text that has never been measured, the loaded boundary is treated as the bare anchor point, so the default size is added on top of a box that already has it. Each load, update, move and save cycle then widens it again. The fix probably belongs where the loaded row is turned back into an anchor plus a box, so the stored size is kept relative to the anchor rather than re-derived. Adding a guard in the save path alone would miss the growth that happens on update.

The test should run several full cycles on one row: LoadRow, UpdateLayerBounds, MoveBy 10 at zoom 1, then SaveChanges. After each cycle the left edge should equal 10 times the cycle number, and the width and height should stay 29 and 18. SCOPED_TRACE will show which cycle broke.